The human-readable line on linear barcodes does not match what real printers produce. Its size comes from a loose estimate. With the line above the bars, the bars are pushed down off the field origin. The text should be font A magnified by the module width and should sit at the printer's offsets, so rendered labels line up with printed ones.

Right now `InterpretationHeight` clamps nine times the module width between 10 and 60. The gap between text and bars is one module, in either position. When the line goes above, the bars move down by the text height plus the gap. Printers do something else. They use font A scaled by the module width. Below the bars the capitals begin 6 dots under them. Above the bars the baseline sits 12 dots over them, and the bars stay at the field origin, so the text reaches above the origin. I'll compute the line from font A's matrix, with the module width clamped to 1–10 as the magnification. The two gaps scale with dpi from the 203 dpi values. Bars always start at 0. The on-page check then has to cover the negative text top, or text drawn above the origin would be missed. The constructor also takes a monospace font, so its callers need updating.

The test should pin exact positions. At ^BY2 with the bars ending at 150, the line below should start at 156 and be 14 dots tall. I'll look for ink only from row 151, so the bars don't count. At ^BY3 with the line above and origin 100, the text top should be 100−12−21, and the bars should still end at 200.